The persistence end-to-end benchmark reports `longest_fps` 0 and `longest_cpu_ms` 0 with the demo's triggered signal at the longest persistence. That looks like a broken renderer or a failed measurement. It is actually a screen that stands still, because each trace lands on the one before it and the fading stays hidden under the newest trace. The benchmark should show whether the screen changed during each measuring window, for both the off and the longest runs. The header should explain this case so that the frame-rate goal is read correctly.

Today `PersistenceEndToEnd` runs off, longest, then off again. It calls `measureProgram` for each run. `measureProgram` counts presents through `PresentCounter` and takes the main thread's CPU seconds over a window of `window` seconds, 8.0 here. From those it derives fps, CPU ms per frame (0 when no frames were counted), main-thread percent and RSS. A frame identical to the one on screen is never drawn, so a still screen presents nothing. Nothing in the output tells apart "no frames because nothing changed" from "no frames because something broke". At the longest persistence with the demo's triggered signal, the result is exactly 0 fps and 0 cpu_ms, and a reader cannot judge whether that is fine.

`SteadyDemo` already answers this question for its paused phase. It captures the window before and after the measurement and counts the pixels whose r, g or b differ, over the shorter of the two pixel arrays. That count goes into `paused_changed_pixels`. The loop is written inline there. I want the same number for each persistence run, so I'm lifting the loop into a free function `changedPixels(before, after)` next to `firstFrameShown`. `SteadyDemo` will call it and keep the same counter name and value. The alternative would be copying the loop into `measureProgram`. I'm not doing that: the same comparison would live in two places and could drift apart.

Inside `measureProgram` I take one picture with `session.capture()` just before the starting frame and CPU readings, and another after the elapsed time is read. Capturing the first picture before the baselines keeps its cost out of the CPU figure. Capturing the last one after `elapsed` keeps it out of the timed span. The capture probably does cost the server some work. That is also why it should not fall inside the measured interval. `ProgramRun` gains a `changedPixels` field, defaulting to 0, and it is filled from the two pictures.

For off there are two runs, and the other fields average them, apart from memory, which comes from the first. An average of pixel counts would mean little, though. What I need to know is whether the screen moved, so I take the larger of the two counts as `offChanged`. `off` is rebuilt field by field from `offRuns`, so `off.changedPixels` is never set. That is why the value goes through a separate local. Both numbers get counters, `off_changed_pixels` and `longest_changed_pixels`, next to the main-thread percentages.

A few edge cases. If the two pictures differ in size, the comparison only covers the common prefix, the same as the paused check does now. A moving cursor or any overlay could also make a still screen look changed. That would push the count up, not down, so a 0 can still be read as a screen that truly stood still. The header comment needs to say all this. It should explain that `*_changed_pixels` compares the window's pictures at the start and end of each measuring window. It should say that the triggered demo at the longest persistence gives 0 changed pixels, 0 `longest_fps` and 0 `longest_cpu_ms`, and that the persistence then costs only the main thread's share. It should also say the 50 fps goal applies to a screen that changes.

To check the change, running the benchmark should give `paused_changed_pixels` the same value as before, since only the location of its code moves. `off_changed_pixels` should be nonzero, because the off runs present frames. `longest_changed_pixels` should be 0 exactly when `longest_fps` is 0. If fps is 0 but pixels changed, that points at a real problem with presenting or counting frames.